The soak-script generator can print a key script that ends the program before its final EXIT. It picks menu lines and drives shop purchases through one shared line-choosing helper, and nothing confirms that the keys generated after the opening tour never reach a menu choice that quits. A long soak run that exits early looks like a pass while testing far less than intended. The generator should refuse to print such a script, explain why on stderr, and exit with a non-zero status.

At present the tour uses ChooseLine to open the instructions (line 5) and the top scores (line 4), and Play also calls ChooseLine with random line and column values to buy things in the shop. main then writes s.Text() to stdout whatever it contains. Because the title menu and the shop go through the same helper, a random selection or a slip in navigation could land on a choice that quits, and the run would end early without any warning. I'll split the helper into ChooseMenuLine for the title menu and ChooseShopLine for the shop, so each context uses its own navigation and neither can drift into the other's meaning. I'll also add a check in a new menu_check.h that scans the finished script text and reports whether anything could exit before the real EXIT.

The check should begin after the tour. I'll record s.now right after Tour() as tour_end and pass it in, since the tour makes deliberate menu choices and those are intended. When NeverExitsEarly returns false, the program prints the reason to stderr and returns 1 before anything is written to stdout, so no partial script is emitted. How the check parses the text is still to be decided. Tests should cover a script whose only exit is the final ExitProgram, which must pass. They should also cover a script with a quitting menu choice after tour_end, which must fail with a readable reason, and confirm that choices made during the tour are not flagged.